The expected FontSet.SHC and legacy FontSet.SHF headers are each built by a private helper inside their own test file. Other tests cannot reuse them to compare whole images byte for byte. Make both header builders available from the shared test support code.

Right now each test file has its own anonymous-namespace Header function. The FontSet one writes 112 big-endian entries per table, filling the tail with 0xFFFFFFFF, then 1152 bytes of 0xFF and a 16-byte trailer. The legacy one writes every entry of both tables, then 180 bytes of 0xFF and a 12-byte trailer. Because they are local, any other test that wants an expected image has to copy them again. I'll declare FontSetHeader and LegacyFontSetHeader in the shared test header next to BigEndianBytes and FragmentBytes. I'll give them a comment describing what each builds: leading entries padded with 0xFFFFFFFF for SHC, all eight of each table for SHF.

The trailers move into the shared definitions as literal strings. The existing tests keep their kTrailer constants, so I don't have to touch those files beyond the helper. In each file, Header becomes a constexpr alias to the shared function, so the call sites stay as they are. The existing worked-example tests already pin down the bytes. They should still pass unchanged, which shows the moved builders produce identical output.